The window-table test starts its helper program with a brace-initialized start request that fills only the command line. That aggregate has a second field, and the partial initializer probably draws a missing-field-initializer diagnostic. The test should name every field explicitly so it builds cleanly.

StartProgramWithWindow builds one quoted command line for mox-window-test: program, root, class, title, delay and release file. It passes that to Processes().Start as a braced list with that single element. The start request evidently carries a second field after the command line. A brace list that leaves it out still compiles as aggregate initialization, but it is probably exactly what a missing-field-initializer warning flags. I have not confirmed what that field means; it may be a working directory.

I add an explicit empty string as the second element. The command line stays the same, and an empty value should keep the behaviour the test had before, since the omitted field was value-initialized to empty anyway. That is worth a quick check against Start. Building a named request first would only add noise. Other callers that brace-initialize partially need the same look. One example is the viewer stub's Opened record, which now gets a default-constructed entry with only its file set. No new test is needed: the existing window tests must still start the program and pass unchanged.